When exporting the dial lists to CSV, the warning about entries the file cannot keep names them by internal CSV keys such as "SD211, SD221", which users do not recognise. It also says nothing about address-book (favourite) slots that point at a speed dial that is missing or that the file loses. The warning should name entries as the window does, for example "Speed Dial 211", and include every affected address-book slot.

Today EntriesNotKept compares the lists written with the lists read back. It collects CsvKey strings with a layout-dependent prefix ("SD" or "SPD", "GRP" or "OTD"), and the dialog joins them into STR_MSG_CSV_ENTRY_NOT_KEPT_ERR. Those keys come from the file's format, not from what the user sees. For favourites, a slot whose target was not written appears to be passed over instead of reported. So a slot naming an unregistered speed dial is never mentioned, although the export drops it. I will have EntriesNotKept return structured references (list plus number) rather than strings. The dialog can then word them in the window's terms, and the round-trip tests can compare entries without parsing prefixes. The comparison should start from the lists as shown. That includes groups the device sent without members, which the window shows by name but the file has no line for.

The dialog test should pin down the exact text and order. Speed Dial 211 is lost to a letter in its fax number. Destination 221 has port 0 and also appears as "Speed Dial 221", while 222 is kept because addresses are stored in capitals. Address Book 04 names speed dial 212, which I erase. Address Book 08 names 211, which the file loses. Slot numbers are two digits. Separately, the import should date its entries once per command instead of calling GetPackedDate per entry, with a test counting the reads.